Help and the Pro Editor export only work when the startup code wires them up. Startup builds a HelpViewer beside the main window and plugs topic, contents, popup and export callbacks into the window from outside. Any main window made without that startup path has no working Help. Tests have to rebuild the same plumbing by hand. The window should come up with its own help and its own editor export, so every construction behaves the same. Startup should only supply the editor link the window needs.

CreateMainWindow in the startup file builds a TfrmMain. It then creates a HelpViewer over HelpFolderOf(ProgramFolder()), parented to that window, and keeps it in RunningProgram::help. It assigns ShowHelpTopic, ShowHelpContents, ShowHelpPopup and ExportToProEditor lambdas into window.PlugIns, capturing the viewer and the editor link by reference. It also calls an optional options.MainWindowCreated hook. The destructor of RunningProgram must reset help before main. The help tests duplicate that wiring, and the window cannot show help on its own.

I'll have the window build its help in its constructor, an object over the program folder's help folder that owns the viewer and the What's This handling. Tests can then reach it through window->Help().Viewer(). Export needs the editor link, so I'll pass it in through a new MainWindowOptions::Editor pointer taken from program.editor.get(), instead of a captured lambda. Startup then no longer needs the HelpViewer or HelpContexts includes, the PlugIns assignments, or the MainWindowCreated call; whatever used that hook still needs a look. RunningProgram's help member goes, and the destructor resets only main. That still destroys the window before the editor whose pointer it holds, so the order stays correct.

Lifetime is the edge to watch. The window holds a raw editor pointer, so main must be reset first and the editor must outlive it. Tests should check that What's This, Help Topics and the Files menu's What's This work on a plain TfrmMain built without startup. The last one should open the Choose list topic in the popup and not in the help window.